A batch run treats every model the same way today. All models get one chain, one alignment and one seed, and each model is a bare file path. I want each model to carry its own chain and model number, and its own alignment or identity, with "-" meaning standard input. The per-model profile outputs have to follow suit. The drawn title should say which model, chain and model number it shows. The profile PDB should be built from the same text the model was read from, including stdin and mmCIF, and not from a re-read of the path. Without this, multi-chain and multi-model batches give profiles that are mislabelled or missing.

At present `Run_Batch` takes a vector of path strings and passes each one to `Assess_Model`. It derives keep-folder names from those paths with `Keep_Folder_Names`, and for every result with a profile it calls `Profile_Outputs` with `shared.chain`. `Profile_Outputs` titles the SVG with `result.model` alone. It writes the TSV for the shared chain. It builds the profile PDB by running `common::Read_Whole_File(result.model)`, so it opens the path again from disk.

Once a batch is made of per-model jobs, this breaks in three ways. First, there is no longer a single `shared.chain`. Each job picks its own chain, and for the "first chain" case the chain is only settled while the structure is read, where it is stored as a string in `result.chain`. Second, a model given as "-" has no file to re-read, and its text lives in `shared.standard_input`. Third, for mmCIF the raw file is not the PDB text the suite actually parsed. The fix is to read the chain from `result.chain`, using its first character and `'_'` when it is empty, and to get the PDB text through the same `Model_Text(job.model, shared.standard_input)` call that `Read_Chain` uses. That way the profile PDB matches what was assessed.

I considered putting the resolved model text into the result so that `Profile_Outputs` could reuse it. That would keep a whole structure in memory for every model until output time. Calling `Model_Text` again is cheaper to reason about, and it is what the reading path already does. `Model_Text` can throw `common::Fatal_Error`. The profile PDB is an extra output, so I catch that error and just skip the file instead of failing a model that has already been assessed. A missing text (nullopt) is skipped the same way.

The title becomes "model, chain X", with ", model N" added when `result.model_number` is set. That way profiles drawn from several chains or models of one file can be told apart. `Run_Batch` switches to `std::vector<Model_Job>` and hands each job to `Assess_Model`. It builds keep-folder names from each job's `folder` field and not from the model path, because several jobs may share one file. `Profile_Outputs` now takes `shared` and the job. The call sites in main and in the pipeline (`Assess_Model`'s signature) have to match, and the header declaring `Run_Batch` needs updating as well.

Tests should pin down a few things. Two jobs on the same multi-chain file should get distinct profile names, and each TSV should carry its own chain letter. The SVG title should include the chain, and the model number when it is present. A stdin model ("-") should still produce a `.profile.pdb`. A job whose text cannot be obtained should still write the TSV and SVG, with no PDB and no failure.